Drawing stick spectra for a large line catalogue is slower than it should be. Finding each column's line range searches the whole remaining frequency array every time, even though the range usually ends close to where the previous one ended. The per-column lookup should cost in proportion to how far it actually moves, and must still find exactly the same column boundaries so the rendered sticks do not change.

Today catalogue_sticks finds the first line of the view, then walks the inner columns from 1 up to last_column. For each column it calls std::lower_bound from the current begin over everything up to f.end() to find where the column's half-open position range ends. Each search is logarithmic in the whole rest of the catalogue. The probes also jump across the entire array, so for big catalogues the cache behaves badly, when the answer is usually a few elements away or equal to begin. I want a galloping search instead. Starting at begin, I probe at offsets 0, 2, 6, 14 and so on until an element reaches the bound or the array ends. Then I run std::lower_bound only inside that last window, clamped to end. The cost becomes logarithmic in the distance actually moved, and memory is read roughly in order.

The edge cases need care. An empty column means the very first probe already meets the bound, so I return from itself. The loop condition checks that end - low is greater than step before reading low + step - 1, so it never reads past the end. The final range is clamped with min. A test should compare the sticks against the plain lower_bound version on random and clustered frequency sets, including empty columns, a single line, and lines right at column edges.